Reconnect bookkeeping in the main window is scattered: a raw attempt counter, a timer, and a test-only delay divisor live directly on the window. Tests poke the counter by writing to it. The retry and backoff state should sit in one place, so its behaviour can be reasoned about and tested on its own.

Today the window holds its own `reconnectTimer`, an `int reconnectAttempts`, and a `reconnectDelayDivisor` that tests use to shrink waits. The tests set `w.reconnectAttempts() = 3` or `= 2` directly. That couples them to a bare integer and lets them reach states the real failure path may never produce. I am moving this state into a `ReconnectSchedule` object that the window owns. Tests can no longer assign the count. Instead they drive the schedule the way playback does, calling `interrupted()` once per simulated failure: three times in the source-switch test and twice in the replay test. With that, the divisor can go too. Other tests probably move to a global clock scale instead.

The tests still start `reconnectTimer()` with 60000 ms. So the accessor has to keep exposing the schedule's timer, or the helper has to change to match. What the tests pin down stays the same: after switching media or calling `replayCurrentStream()`, pending attempts and the timer are cleared. That now means the schedule has to reset after real interruptions, not just after a field was zeroed.